When the analysis solves a shot but cannot vouch for it, the shot log still says only that the image failed, and the simulator link gets spin figures as if they were measured even when they are doubtful. Refused shots should be logged as doubtful, with the reason given. Doubtful spin should reach the simulator flagged as not known.

Right now ShotTablePublisher::ShotFailed treats every failure the same: it shows data::AppendImageFailed(shot.item) through prompts_. With the launch monitor about to refuse low-confidence shots, it will send a FailedShot carrying analysis::kDoubtfulShot and a reasons string. Logging that as a plain image failure would throw the reason away. So I branch on errorCode. For kDoubtfulShot I show data::AppendDoubtfulShot(shot.item, shot.reason) and return early. All other codes keep the existing path. The data side probably needs that append helper. The end-to-end test expects the log to read "Wedge doubtful shot: " followed by the reason.

In SimulatorLinkPublisher::SimShotOf, a shot that passes but has doubtful spin still copies backSpin and sideSpin across. I set sim.spinKnown to the inverse of launch.spinDoubtful so the simulator can tell. I leave the spin values in place rather than zeroing them. That way the decision stays with the link, and links::SimShot needs to gain the field. The test should check the log line for a refused shot, and that the other failure codes still log as image failures.